The Windows layer talks to the window's logic in the old form's terms. A tray notification reaches it as a mouse X position in twips, and the layer toggles the three-state check box by itself. Typing in a text field is never reported, and Enter only ever presses buttons. So the logic cannot tell what the user actually did, and it cannot be tested without a real window.

The layer should report plain user actions instead: a control pressed, help requested, a field edited or finished, the tray asking to open the window or show its menu. The logic decides what follows.

Right now Win32Platform forwards everything to form_ through an interface shaped like the old form. WM_COMMAND becomes form_.Click. WM_HELP and the context-help accelerator go through ContextHelp to form_.ContextHelp. A timer becomes form_.Tick, and a double-click on a child becomes form_.DoubleClick. The tray callback is the worst case. OnMouseMove takes lParam, multiplies it by TwipsPerPixelX and hands form_.TrayCallback an X coordinate, so the form has to decode the real mouse message from a fake position. The check box is also handled locally: on BN_CLICKED the platform flips the value between 0 and 1 and never tells the form. Text fields send nothing at all.

I want the layer to speak in events that describe what the user did, sent through an events_ sink. The obvious alternative is to keep form_ and add the missing calls beside it, but that leaves the twips encoding and the VB names in place. It also keeps the logic tied to a form object that only exists on Windows. Renaming the class to Win32Desktop and the controls to descriptive ids (StopButton, CreditsLine) fits that move. So does WM_CLOSE calling CloseWindow rather than UnloadMainWindow. The include becomes a local "win32_internal.h", and the other sources in this layer need the same rename and include fix.

For the tray, the message code is decoded right here into one of three outcomes. A double-click on the left button asks to open the window, right-button-up asks for the menu, and anything else does nothing. The ReplyMessage to the shell still happens first, so a menu or window opened by the request does not hold the shell waiting. The check box becomes a plain press: a three-state box is never ticked by Windows, so the logic decides the next value. That also drops the old assumption that the grayed state can only come from a file.

Text fields are the tricky part. EN_CHANGE fires for the program's own SetWindowText as well as for typing. I only report an edit when the field has focus and EM_GETMODIFY is set, because SetWindowText clears the modify flag before it notifies. EN_KILLFOCUS ends an edit. Enter arrives as IDOK, so on a focused text field it also ends the edit, while on a button it still presses it. Enter followed by a later loss of focus can therefore send two "edit ended" events, and the logic has to take that calmly. The Live() guard in OnCommand stays, so commands after the window closes are still ignored.

The credits line keeps its press-then-release-inside rule, moved into a small click tracker (creditsClick_) in place of the creditsPressed_ flag. Hovering it reports PointerOver. A double-click on other subclassed children becomes ViewRequested. WM_DESTROY and the destructor call MarkClosed, and a restarted taskbar becomes TrayHostRestarted. Help requests carry FocusedControl() directly, so the separate ContextHelp helper goes away.

Tests should pin down the tray decoding without a window. Left double-click maps to opening, right-button-up to the menu, and move, left down, left up, right down and right double-click to nothing. A real mouse move must still be told apart from a tray callback. The record the shell receives is worth checking byte for byte for the paused and running tips, and a long tip must keep its NUL. The field-edit rule depends on live focus and the modify flag, so it probably needs checking by hand in a running window.